Setting table property 29519 through SET_PROPERTY should hand a table's control block to another driver. Today nothing does that. On an open table the request should be refused with "file already open" and leave the table usable. On a closed table the current table object should be dropped and the block passed to the file layer. A platform with no other driver should report "unsupported function".

At present the kSETPROPERTY case in runOperation sends every property to setProperty, which sees only the TableObject. It cannot drop that object or free the block's status record, so a driver change cannot be carried out there. The teardown it needs already exists in finish for kDESTROY: destroyTableObject, freeStatusRecord, then clear statusRecord. So I will add a small predicate, isDriverChange, for index 0 with property 29519. runOperation checks it first. On an open table it returns kFileAlreadyOpen. Otherwise it records the value's decimal number in a new Call field and returns 0. finish then runs the kDESTROY teardown when that field is set, and after the error posting it calls a new pure virtual changeDriver on the file layer. PlatformFileLayer implements it by posting kUnsupportedFunction for the block, because it knows only the engine's own driver.

The test should pin down several things. On an open table the request fails with kFileAlreadyOpen, and records() still succeeds with 0. After close(), a name set through 29462 is forgotten once the driver change has run, so reading 29462 gives the original file path again. The change itself comes back as kUnsupportedFunction. The table can still be opened afterwards.